On roughly one start in a hundred, the program opens its home page, and the user has no way to stop it. I want a setting the user can edit to turn this off. If the setting is absent or holds a value that can't be read as yes or no, the home page behaves as it does today.

At the moment startUp, under step 108, calls openHomePageOccasionally with the shell and the random source every time. That function opens the page only when the draw gives 7. Nothing reads the user's preference. I'll add a settings key, OpenHomePage, that defaults to "True" and is only ever read. Next to openHomePageOccasionally in this header I'll declare a helper that takes a const SettingsStore and reports whether the page may open. startUp then checks it before the draw. I'm keeping the check out of openHomePageOccasionally so that function keeps its shell and random parameters and its existing tests.

For the helper, I read the value through readSetting and parseYesNo. A Failure from an unparseable value counts as yes, so a typo can't silently suppress anything or break startup. Both calls stay inside step 108. The header needs a forward declaration of SettingsStore. Tests should pin down three cases. "False" and 0 must stop the page even when the draw is 7. An absent key must still open it on 7. A junk value must behave like yes.